When the label bridge runs without --console, its diagnostic lines go nowhere. Administrators cannot see which port it took or why it could not listen, which handshakes it refused and why, or why it failed. Those lines should go to a per-user log file that stays bounded in size, while argument values and label contents stay out of it.

Today the log header opens only a console, and LogLine writes only when a console is open. With no --console, every line is dropped. The main file's header says that without --console the lines go to the log file, so the logging side needs a second destination. I am adding a way to direct later lines to %LOCALAPPDATA%\Lumtag\LabelBridge.log. Each line carries the local time and the process id, because more than one bridge may write over time. I am not letting the file grow without limit. At 1 MiB it becomes LabelBridge.old.log and a new file begins, which keeps one older generation and bounds disk use.

If the folder cannot be found or made, lines are left out rather than failing, since LogLine stays noexcept. The header comment also widens to cover listen results, refusal origins and the bridge's own failures. Lines from several threads must still never mix, rotation included. Tests should cover the timestamp and process-id prefix, rotation at the size bound, and behaviour when no folder is available.